On the Story screen, keyboard Tab order is wrong. Act columns and beat cards that are built after the screen come last in the window's Tab order, behind "Add Act". After pressing "Add Act" or "Add beat" from the keyboard, the focused button can also scroll out of sight. Keyboard users need a sensible order: toolbar, synopsis, the acts' controls, then "Add Act". The focused control should stay visible after an edit.

Today StoryView builds the act columns in refresh() through the keyed columns list. Qt's Tab chain follows creation order, so every ActColumn and beat card made after construction lands after m_addAct. Also, the m_addAct clicked handler only calls editActiveEpisode with edits::addAct. The new act pushes the button along, and nothing brings it back into view. I'll add orderTabStops(), called at the end of refresh(). It gathers each column's tabStops() in turn, appends m_addAct, and chains them with the TabOrder helper. Refresh runs often, so I'll keep the last chain as QList<QPointer<QWidget>> m_tabStops. Comparing against it lets me skip the work when nothing changed. The QPointers also keep a destroyed column's widgets from leaving a dangling entry.

keepFocusInView() runs after the add. It calls FocusInView::reveal on focusWidget(), but only if that widget really has focus, so mouse clicks and unfocused windows are left alone. A test should pin down that Tab from the synopsis reaches the first act's controls and ends on "Add Act". It should also check the chain after an act is added or removed.